The two queue benchmarks, BM_PipelinedConversion and BM_SyncConversionQueueBusy, try to pause and resume the benchmark timer after their measured loop while they drain queued work. That cleanup should run without touching the timer, so the benchmarks run cleanly and report only the timed calls.

Both benchmarks run their measured calls inside `for (auto _ : state)` and then drain leftover work. In BM_SyncConversionQueueBusy that also means releasing the held task. Around this cleanup they call `state.PauseTiming()` and `state.ResumeTiming()`. By the time the range loop ends, Google Benchmark has already stopped the timer, so the cleanup is not measured anyway. The pause and resume pair is at best redundant, and in recent library versions it probably trips the internal check that timing is still running.

The fix is to drop the pause/resume pair and leave `drain()`, plus `release.set_value()` in the busy-queue case, after the loop. I am not moving the drain inside the loop with pausing, because that would add per-iteration overhead and change what is measured. A short comment at the drain call in BM_PipelinedConversion should record why no pause is needed. Nothing else should need to change. A check worth doing is that both benchmarks run their fixed iteration count to completion without a timer-state error.